When a table window's connection is lost and the user answers No, the window is released while a modal dialog over it (an error box, message box, input prompt, or the import/export dialogs) is still running its event loop. The dialog, owned by that window, is destroyed with it and then freed again when the stack unwinds, which crashes. Dialogs must survive their window going away mid-loop, without crashing.

Today runMessageBox, ShowErrorBox, InputQuery and the table window's import/export handlers build their dialogs on the stack with the window as Qt parent. If the nested loop in exec() processes a deferred delete of that parent, Qt deletes the child dialog, and later the stack object's destructor runs on already-freed memory. Reparenting to nothing would lose the modality and placement over the window, so I keep the parent. Instead I allocate the box on the heap and track it through a QPointer in a small non-copyable holder. Its destructor deletes only if the pointer is still live, and Alive() lets callers check after exec(). Any caller that reads results after the loop must check Alive() first. runMessageBox then returns the escape result, and InputQuery cancels.

The test should cover both paths. In the first, a window schedules its own deleteLater from a zero timer while the box execs, and afterwards Alive() must be false with no double free. In the second, the window survives, the box is rejected, Alive() stays true, and leaving the scope frees the dialog, which a QPointer observes as null.